When the desktop's session manager asks the program to save, the program takes that as the end of the session and closes. The manager sends the same request for a checkpoint, though, so the program quits while the session carries on. The manager's real "die" is not treated as the end, and when Qt exits on a broken display connection, unsaved records are lost. The save request should only save, and the program should end on "die" without losing records.

Today the commitDataRequest handler calls `session_ends(may_ask)`. When questions are allowed, it does what closing the window does and returns false where closing would keep the window, which makes the manager cancel. Without questions it runs `end_unattended`. The request never says whether a shutdown or a checkpoint is coming, so treating it as an end is wrong. I am splitting it in two. `session_save_request` asks the close's save question, or makes the unattended save, and the program goes on either way. It returns false only where records were to be saved and were not. The question needs a window of its own that shows over whatever is already open, so `sauvegarde` gains an asker argument. That window is reset with the other windows in `unload_windows`. If the user answers "do not save", I record it so the die keeps to that choice.

Qt delivers the "die" as the application's quit event, sent on the spot. An event filter on qApp catches it, and lets it pass once `déchargé` is set, because that is our own quit. Modal windows may have their loops running, so the end waits for those loops to return before finishing. That is what `dying_`, `die_waits_` and `end_after_die` are for. An atexit hook writes the records when Qt exits by itself. `finish` clears the pointer the hook uses so a normal end does not save twice. Tests should pin these down: answers to the save request with and without questions, an unwritable data file reporting not kept, a checkpoint leaving the program running, the question shown over an open file dialog, and a session end done as a save request followed by a die.